Looking up "Localizable" translations is repeated across the code. Each place calls Qt's translator and converts the result to std::string itself, and the error-description file also keeps a private helper for "%@" substitution. I want one shared way to get a translated string, with or without an argument, so every call site looks the same.

Right now this file pulls in QCoreApplication and keeps a file-local localizedFormat. It translates the key in the "Localizable" context, finds the first "%@" and replaces it with the argument. errorDescription uses it for the network and other-error messages. ErrorCodeWrap, AuthenticationMethodSelectionMode and XPCClientLive each call QCoreApplication::translate(...).toStdString() inline. The logic is the same in every place, so I'm moving it into platform/qt/Localizable.h as L, with a one-argument form and a key-plus-argument form. Then these files include only that header instead of Qt directly.

L's argument form has to keep the current behaviour: replace only the first "%@", and leave the text untouched if the translation has no placeholder. A test should pin that down. It should check that an untranslated key returns itself, and that the argument goes into the "Network error: %@." and "Unexpected error: %@." messages. Other places in the project that call translate directly probably still need a look.